When both ends of a leg lie inside a hole of a no-go zone, the router should keep the leg inside that hole and take it round any part of the zone that reaches into it. A U-shaped hole, where a prong of the zone juts in between the two ends, shows the need. It matters because a leg must never cut through zone material.

The router builds keep-out shapes from each zone within a box in a gnomonic plane, and it already has ring tests such as ringHolds. The awkward case is a point sitting inside a hole: the zone then surrounds the leg, so a single outer ring is the wrong obstacle. A concave hole makes this visible, because the zone's prong between the two ends is what has to be avoided. My plan is to find the hole a point lies in, then express "the box less that hole" as simple polygons the keep-out code can take. Probably that code only takes simple polygons, so I will not try to pass a polygon with a hole. I cut the box at the hole's leftmost and rightmost vertices. Each of the two chains between those vertices then closes over the top or the bottom of the box. Of the two pairings, I keep the one with the smaller total area, since only that one leaves the hole out.

A hole vertex too near the plane's horizon (dot under 0.05) or one that fails to project must give an error return, not a wrong shape. The test should pin down a leg across a U-shaped hole. Its expected length is that of going round the prong, and it should count one zone gone round.